The survey batch test carries its own private helper for counting this process's open file handles. Other test files keep their own small private copies of helpers too, such as a pixel comparison. These copies can drift apart. The test should use the project's shared testing helper for open-handle counting, so there is one definition every test relies on and behaviour stays consistent.

Right now the anonymous namespace in this test file defines `openHandleCount()`. It walks `/proc/self/fd` with `fs::directory_iterator` and counts the entries. `TenThousandPhotosChosenOneByOneNeedNoHandleEach` records a baseline before `view.addLocations(files)`. It then checks that the count stays within `before + 8` after the initial add, and again after `model.rediscover()`. I'll drop the local copy and call `veltrop::testing::openHandleCount()` in all three places. The cleanup elsewhere moves helpers like `samePixels` into shared kit headers the same way. The test still lives under the 256-handle `HandleLimit`, and every assertion stays as it is.

Before removing the local copy, I need to check two things. The shared function must exist with the same return type, `std::size_t`. It must also count the same thing, meaning it enumerates `/proc/self/fd`. If it counted differently, the `before + 8` slack would mean something else. The header that declares it has to be included here, and I should confirm that include is present. I write the calls fully qualified. A bare call would risk ambiguity if a local helper somehow remained, and the qualified name makes it obvious where the function comes from. The `fs` alias is probably still used elsewhere in the file, so it stays.